Opening the record behind a finding has to index the whole validated file on the first look, and that is slow on large files. When the run already knows where the finding's line starts, only that line should be read. The whole file should be indexed only when that start is not known.

Today `IndiceLinhas::Le` builds the index on its first call, unless it is already `indexado_`. It then checks `numero` against `qtdLinhas_` and seeks to `inicios_[ordem / Passo]`. From there it skips `ordem % Passo` lines to reach the one asked for. Indexing scans the entire file, so the first record view pays for the whole file even when the caller only wants a single line. The run probably knows the byte offset where each finding's line begins, so I will let the caller pass it as an optional `deslocamento`. It defaults to -1, so existing callers keep today's behaviour.

When the index is not built yet and the offset is non-negative and below `marca_->tamanho`, I start the `LeitorSequencial` right at the offset, skip indexing, skip the line-count check and skip the `PulaLinha` loop. Once the index exists I keep using it. An out-of-range offset falls back to indexing. I rely on the file still matching the mark, so the offset still points at that line. Callers that hold the offset still need to pass it. A test should check that a direct read returns the same bytes as an indexed read, and that `Indexado()` stays false after the direct read.